Reordering a large album copies the whole reorder body several times on the way out. That body lists every published item and is the largest request the plugin sends. The payload should be handed over without duplicate copies. Behaviour and the request on the wire must stay the same.

Today Api::ReorderContainer takes the payload as const JSON&. It builds a Call whose body is initialised from that reference, so the body is a copy. On the caller side, PublishShare::DoPublish builds a temporary JSON holding the order list, with one entry per published id, and passes it in. The temporary is then copied into the Call. For an album with many items this is wasted work on the biggest body we send. I want ReorderContainer to take JSON by value and move it into Call::body. Callers that pass a temporary or std::move pay nothing extra.

I prefer by-value plus move over adding an rvalue overload. It keeps one signature, and lvalue callers still compile with a single copy. In DoPublish I'll build the payload as a named local before the Await lambda and move it in. I'll also reserve the order vector to its known size. I'll note in the header that the payload is taken over. The test should pin the exact pretty-printed form, so any change to the default layout shows up.